The replay dialog tests have grown past what their names promise. The meteor replay test is named for showing a point's frame on a video, yet it also checks the caption, the opening difference text and a separate still-image case. The template star test also checks the caption, the initial difference and the stored star name. These extras make failures harder to read and the suite slower to maintain. Each test should assert only the behaviour its name describes, in step with the trimming going on across the other dialog and centroid tests.

Today AMeteorReplayShowsItsPointsFrameOnAVideo builds a MeteorReplay on a video. It checks the caption "Meteor replay" and the difference "Break 2", then the index, the magnifier frame and the nrep counts after a click and Ok. It then opens a second MeteorReplay on image_ to check that the frame is -1 on a still. ATemplateStarIsAddedWithoutRecomputationAtTheClick likewise checks the caption "Star from template", the initial difference " 58 Ori" and, after Ok, that stars[1].name is " 58 Ori". Those assertions are about static labels and a still-image case, not about the video frame or about adding a star without recomputation.

I'll drop the caption checks, the initial difference checks, the still-image replay and the star-name check. What each test exists for stays in place. For the meteor replay that is the index 2 after the one star, frame 8 on the magnifier, and nrep being 1 for meteors[1] and 0 for meteors[0]. For the template that is the undisplaced origin {960, 459}, the difference text after the half-pixel click, nstar reaching 2, x[0] matching position().x, and sd staying 0.5. The post-click difference already contains " 58 Ori", so the name still shows up in the text the dialog produces. I'd rather cut than split the extras into new tests, because the goal is fewer, sharper tests, as the neighbouring dialog files are doing.

The real loss is the still-image frame of -1 and the stored name. Before removing them I still need to check whether some other test covers a replay on a still picture, or the name copy in AddStar. If nothing does, that coverage goes. The remaining test bodies need no other changes.